Saving settings always writes a "Maximized" entry to the catalogue's configuration, even when the window has never been maximised. This adds a key that was never wanted and changes the file for no reason. The entry should only appear once a window has actually been maximised.

Right now SaveSettings writes ViewStyle, SortColumn, SortDescending and then calls WriteBool for "Maximized" with placement.Maximized every time. So a catalogue whose window was never maximised still gains a Maximized=false line in SecConfig on its first save. The fix is to make that write conditional. I write the key if placement.Maximized is true, or if ValueExists already reports the key in SecConfig. The second half matters. Without it, a window that was maximised and then restored would keep a stale true, because the false would never be written.

Skipping the write only when the value is false and the key is absent leaves the default behaviour unchanged. When loading, the value probably reads back as not maximised, but the loader's default still needs a look. A test should check three cases. A never-maximised save writes no key. A maximised save writes true. A later unmaximised save overwrites that with false.